A point cloud that has been moved still has the view turn about its unmoved selected point or centre, so rotation pivots about the wrong place. Points hidden by the lower score threshold can also still be clicked and selected, even though they are not drawn. Both should follow what is shown.

In GLPointListObject::getOrigin I return the raw stored vertex of selectedVertex, or center, in object coordinates. When the object has a pose, the camera then rotates about a point where nothing is drawn. The fix is to apply pose to both returns, so the origin lands where the object appears. The same bug sits in GLSMeshObject::getOrigin and needs the same treatment. A test should move the object by a translation and check that getOrigin gives the shifted selected point, then the shifted centre once a click in empty space clears the selection.

notifyClick calls getVertex(x, y), which considers every vertex. Points whose value is below thresholdLow are skipped when drawing, so picking has to skip them too. I'd rather not copy the projection loop here. Instead, getVertex in GL3DObject takes an optional predicate of which indices are shown, and the old signature forwards with none. When there are no values I keep the plain call. A test should click a hidden score-0 point and get -1, then click a visible one and get its index.